The row layout of a braille document reads its line width from the global page geometry at the moment it runs. A change to that setting therefore leaks into any document that gets laid out again, and rows already on screen keep the old width until their paragraph is touched. Each document should keep its own line width, taken from the settings when the document is created. After that, only the editing session should change it, and changing it should lay the whole document out again consistently.

Right now `relayout` takes `pageLayout().ColumnNumber` as its limit, and so does `insertAtCursor`. The width is process-wide state that is read whenever a paragraph gets laid out again. If the setting moves, the paragraphs touched afterwards wrap to the new width and the untouched ones keep the old width. I am giving `BrailleDocument` a `cellsPerLine` member, set from `pageLayout()` when the document is made. I am also adding `setCellsPerLine`, which lays every section out again and never lets the width go below 1 cell. The other option is to keep reading the global and relayout everything when it changes, but that still ties every document to one shared value.

`relayout` now takes the width as an explicit parameter instead of reading any global. That forces every caller to pass `document.cellsPerLine`: the XML reader's paragraph and section finishers, the editing helpers (so `relayoutKeepingLabel` now needs the document), the benchmark and sample builders, and the tests. In this test file the writer tests call `relayout(paragraph, d.cellsPerLine)`. The test `fillSection` sets `cellsPerLine` from `pageLayout()` before filling, the way the settings would. With the width now coming from the document, I also want to look again at the cursor position after `insertTextAtCursor`. Counting moves can end one short or one long when a word wraps, so I place the cursor at the exact location just after the inserted text. Tests should pin down that escaping output is unchanged when the width comes from the document.